When a store's path or file name is long, an operation can fail partway through. The trouble comes when the store creates a longer-named file beside its own, such as a temporary catalogue's rollback journal. The store should refuse such a path up front, and the error should name the path and the limit, so a save never breaks off halfway.

Today the header declares the temporary naming helpers (temporary_of, is_staged_catalog_kind) and refuse_irregular_file. Nothing checks whether the names derived from a store's array file or catalogue fit the file system. The longest derived name is a catalogue temporary's side file, <path>.sqlite.replaced-<tag>-journal. If a user's name is near NAME_MAX, or the absolute path is near PATH_MAX, the first rename or journal creation fails mid-save.

I will declare check_name_room(path, file, is_catalog) alongside two extern constants for the longest suffix. The suffix is computed from the kind names, the tag length and the side suffixes rather than hard-coded, so it stays right if those tables change. The check compares the file name against pathconf's _PC_NAME_MAX on the folder, falling back to NAME_MAX, and compares the absolute path against PATH_MAX. The error reports the caller's path rather than the derived file. The open and create paths still need a look so the check runs before any file is written. A test should pin the boundary byte counts and the message.